Computing the wavelength from crossing positions is slower than it needs to be. Every interior position gets turned into its count of 1e-10 twice, once for the spacing before it and once for the spacing after it, and reading number text copies it first. I want the spacings computed faster with bit-for-bit identical results, since this runs over long lists of crossings.

Right now `crossingWavelength` appends one `workingListSpacing(from, to)` per adjacent pair. Each call runs `unitsOfWorkingListValue` on both ends whenever its first end counts, so each interior entry after a counted one is counted twice. That counting probably goes through text and `valueOfTextSaturating`, which builds a `std::string` through `leadingNumber`. I'll replace the pairwise call with one that takes the whole array and a count, writes `count - 1` spacings, and carries the previous entry's units and success flag forward. When either end of a pair can't be counted, that spacing falls back to `roundTripWorkingList` of the difference, as before. A count of 0 or 1 yields no spacings, hence the `count > 0` guard. `crossingWavelength` then writes straight into `spacings.entries` and sets `count = c - 1`, so I still need to check that the storage holds `c - 1` entries. Separately, `readNumber` can take a `string_view`, and `valueOfTextSaturating` can read decimal-point text with no blanks in place. An empty prefix there gives 0.0, matching the empty-number case.

The test should chain eight values so the seven spacings cover several cases: a value and the previous one in either order, equal values, values one unit apart, and a non-working-list value `x` next to working-list ones. That last case checks that a failed count is carried forward correctly. Each spacing must equal, bit for bit, the round trip of its difference.